During playback through the components, each step reclassifies the whole grid, even though the coarse playback frame only reads a fraction of its points. This makes stepping slow. Playback should classify only what the frame it shows actually draws. Any frame that reads other grid points must still get correct colours.

Right now the renderer works out its grid walk inside draw(). It takes the eye from the camera, divides it by the axis scale when the view is stretched, and offsets it by half the volume's extents. It then combines that eye cell with the per-axis steps and the detail factors to fix the back-to-front visit order. None of this is visible outside draw(). So the scene cannot tell which grid points a frame will read, and it has to classify the whole grid.

I'll move the eye computation into a private eye_in_grid() so draw() and a new public lattice(Detail) share it. lattice() returns the extents, steps and eye cell. Two frames with equal lattices visit the same points. It returns an all-zero lattice when there is no volume or camera. I'm adding a before_drawing callback that runs at the start of draw() with the lattice being drawn. A callback is better than having the scene predict frames itself, because a camera move or a detail change can alter the walk between steps. Only the renderer knows what it is about to draw. With this in place, the scene can finish classifying the rest of the grid before any frame whose lattice differs from the partial one.

A test should check that the per-axis index lists combine into exactly the points walk_splats visits. It should cover eyes inside and outside the grid, steps that divide the extents and steps that do not, and a zero step, which should give an empty list.